Building a NUFFT plan spends much of its per-point time on two things that should be cheap: taking whole-number floors, which on a target without a rounding instruction become an out-of-line library call for every point, and computing the cosine and sine of each point's phase one value at a time. For plans with many points this makes construction noticeably slower than it needs to be. I want plan construction to run faster on such targets and to use wider vector units when the processor has them, while keeping the cells, offsets and phases at the same accuracy of about 1e-15.

Today `NufftPlan::make` loops over the points and computes each point's first kernel cell as `std::floor(u - kWidth / 2.0) + 1.0`. It then stores `fraction(centre * elapsed)` in `phase_re_`, and `fraction` also calls `std::floor`. A second loop then calls the scalar `turn` on each stored fraction to write the cosine and sine of 2 pi x into `phase_re_` and `phase_im_`. `turn` picks the nearest quarter turn with `static_cast<int>(4.0 * x + 0.5)` and evaluates Taylor polynomials of degree 15 and 16 on the remaining angle, which is at most pi/4.

There are two costs. On a baseline x86-64 build there is no single instruction for floor, so `std::floor` is a real call inside a hot per-point loop. `turn` is plain scalar code with a float-to-int conversion and branches on the quarter, and the kernel values next to it already run in vector lanes through `kernel_lanes` and `DoubleLanes`. For the floor I can truncate through `std::int64_t` and subtract one when the truncation lands above x. That is exact for |x| < 2^52. At or beyond that every double is already whole, so x comes back unchanged, and the `!(... < ...)` form also sends NaN and infinities straight back. Negative arguments matter here, because `u - kWidth / 2.0` can be below zero.

For the phases I want one template over the lane count, in the same style as `kernel_lanes`. It gets an AVX2 build for four lanes, chosen at run time with `__builtin_cpu_supports`, and a two-lane build otherwise. A per-lane integer conversion doesn't vectorise well on SSE2, so I round with the 1.5·2^52 shift instead. Adding it to 4x forces rounding to an integer. The same sum, minus the shift, gives the rounded value as a double for the reduction. Its bit pattern minus the shift's bit pattern gives q as a 64-bit lane integer, because every sum stays in the binade where the low mantissa bits are the integer. I need a lane type of whole numbers as wide as `DoubleLanes<L>` so the quarter masks can select between s and c with vector conditionals.

One behavioural detail is that the shift rounds ties to even, while the old `+ 0.5` and truncation rounded ties up. At 4x = 0.5 or 2.5 the chosen quarter can therefore differ. Either choice leaves |r| at 1/8, so the accuracy claim still holds, but the last bits may change at those points. Since x lies in [0, 1), q stays in 0..4, and q = 4 lands back on cos 1, sin 0 through the masks as before. The trick relies on strict IEEE evaluation, so a fast-math build flag would break it. The build settings probably need a look for that. The tail is handled by loading a zero-padded block and storing only the first `count - j` results, so any point count works.

Elsewhere, `turn` and its separate loop go away in favour of one call on the whole spans. The file probably needs `<cstring>` and `<cstdint>` if they are not already included. It also needs a compiler that accepts GCC vector extensions, `gnu::target`, and the CPU-feature builtin, which the kernel code probably already assumes.

A test should compare the phases against `std::cos` and `std::sin` of 2 pi x to about 1e-15 over many x in [0, 1). It should include the quarter ties 1/8, 3/8, 5/8 and 7/8, values just below 1, and zero. It should cover point counts that are not multiples of two or four, run through both the two-lane and the four-lane builds, and check that nothing past the end of the spans is written. A separate check should confirm that the new floor agrees with `std::floor` on negatives, exact integers, −0.5, values near and beyond 2^52, and NaN.